Two pieces of the flow LP code exist in more than one copy. The net-inflow sum of a commodity at a vertex is written out twice when the program is formulated: once for the conservation rows and once for the sink demand rows. The loop that names every flow column and the lambda column lives both in the loader and in the test's row-by-row loader. Any change to the column layout or naming has to be made in each copy, and the test could quietly stop comparing like with like. I want each of these defined once and shared by its users, with the models they produce unchanged.

In `formulate_flow_program` the conservation rows loop over every vertex `l` other than `i`. For each one they push `flow_column(n, l, i, w)` with +1 and then `flow_column(n, i, l, w)` with −1. The demand rows build the same thing at `commodity_sink(w)` with a loop variable `j` in place of `l`, then append lambda with the negated demand. The two bodies differ only in their variable names. So I can lift them into a local helper that takes `n`, the vertex and the commodity and returns the `ProgramRow`. It has to keep exactly the same column order, inflow then outflow for each other vertex, so the rows handed to lp_solve stay identical. The callers still set the relation themselves, and the demand rows still add the lambda term afterwards, so the helper leaves the relation and the trailing columns to them.

Column naming is the other copy. `load_flow_program` names every `x_{u,v}^w` through `flow_column_name` and `flow_column`, then names the last column "lambda" at index `program.column_count`. The test's `load_row_by_row` repeats that loop word for word. I will make it a public function declared next to `load_flow_program` in the header, taking the `lprec*` and `n`. A header comment will note that the model must already have its 3n² + 1 columns. The test can then call it, and if the naming ever changes the test follows automatically. A lambda-free variant or a method on `FlowProgram` would be possible too. Taking the bare `lprec*` fits both callers, since each holds its model in an `LpModel` and can pass `lp.get()`.

One detail needs care. The shared function only knows `n`, not the program, so it must find the lambda column as `lambda_column(n)` instead of `program.column_count`. I still need to confirm that `lambda_column(n)` yields the same 1-based index that `formulate_flow_program` uses for lambda and that the objective setup uses via `program.column_count`. If they differ, the objective would point at a column named something else. With that settled, the local `n` in `load_flow_program` is no longer used and should go.

In the test, the loop over `commodity_count` disappears. The include of the commodities header is then probably unnecessary there, but I should check that nothing else in that file still uses it before dropping it. The helper for net inflow stays in the anonymous namespace, because only the formulation uses it.

A test should pin down that the model is unchanged. The rows that `formulate_flow_program` produces should have the same columns, coefficients and relations as before, including the sink rows with lambda. Every column of both the loader's model and the row-by-row model should carry the expected name, lambda included. The existing comparison between the bulk loader and the row-by-row loader should still agree, and it is worth running it on a graph small enough that some commodities are absent.